The development pipeline in CutEngine::buildDevelopment runs region search and placement only through CutEngine member functions. Those stages should be callable on their own, with their inputs and outputs passed explicitly, so they can be reused and tested in isolation. The console printing helpers also belong with the engine rather than under spread.

Right now buildDevelopment calls findFaceRegions for each of the four faces, then buildRegions and placeRegions. All of these are members that reach into the engine's state: facePieces, nodes, regionLoops, regions, placements and tileRange. The region search only really needs the face's pieces, the node count and the loop vector. Placement only needs the regions, the placements and the tile range. So I pull each of them out as a free function with explicit parameters, searchFaceRegions and hangRegions. I keep the old members as thin wrappers so other callers still work. placeRegions still sets developmentStamp itself before it delegates. That means buildDevelopment has to bump developmentStamp itself, before outlining, because it now calls hangRegions directly.

outlineRegions comes from triangulate/region_outline.h. It probably replaces buildRegions, but I still need to check that it writes regions in the same way. console_print.h now lives under engine/, so every includer has to be updated. A test should check that an empty regions vector still leaves tileRange all zero and placements empty. It should also check that both call paths give the same loops and tile offsets.